On a long line, the editor handles mouse presses itself, so a selection there cannot be dragged the way it can on ordinary lines. Pressing inside the selection and moving just moves the caret or restarts the selection. Users expect to drag selected text out to another window or program, or to move it within the editor. A plain click in the selection should still place the caret there.

Today, when a press lands on a long line, mousePressEvent sets the caret itself (extending with Shift) and never passes the event to QPlainTextEdit. So the base class's drag of a selection never starts, and mouseMoveEvent treats a held left button as a new selection. I want a press inside the current selection, without Shift, to remember the point and wait. In mouseMoveEvent, once the left button has moved at least QApplication::startDragDistance() from that point, I start a drag of the selection. Until then the move handler returns early, so the long-line selection code does not clobber the selection. If the release comes with no drag, mouseReleaseEvent places the caret at the pressed point with positionAt and keeps it in view. A double-click has to clear the pending state.

The drag itself goes through a virtual hook that runs the QDrag, so a test can fake the outcome. With a Move outside this editor I remove the dragged text. With a Move inside it, the editor's own drop has already handled the text. Read-only editors only offer Copy. Tests should cover click-without-move caret placement, the distance threshold, Shift bypass, and removal only on an external move.